The remote tests can only log in as the one default key user, so they cannot check how we behave when a login shell prints its own output before each command, or when accounts use different login shells. The test hosts should offer a chatty user and a set of users with varied shells, and let a test connect as any of them.

Today the test host helper offers the default key server through keyServer, the other user, and homeOf. homeOf calls getpwnam and throws "no such test user" when the account is missing. The new tests need more than that. One writes a .greeting and a .bashrc into a user's home so that every command is preceded by a preamble, then connects as that user. Others probably run the same scripts under each of several login shells. So I add chattyUser and shellUsers, which read environment variables the way otherUser does; shellUsers splits on spaces and skips empty parts. I also add keyServerOf(user). It copies keyServer() and changes only name and username, so the key setup stays the same for every user.

I want a loginShellOf so a test can confirm an account really has the shell it claims. That needs the same lookup as homeOf, so I move the getpwnam call into a file-local accountOf that returns the passwd entry. getpwnam hands back static storage, so each caller has to copy its field into a QString right away, and both do. The header needs the new declarations. Whatever provisions the test host must create these users and export the variables; that still needs a look.